The options tests still read the game settings from a standalone global, but the settings now live in the shell state, so the tests have to follow them there. A separate gap: nothing checks what happens to frame pacing when the player ACCEPTs a new frame rate. Accepting should change the nominal frame length at once. The actual frame interval and the sleep should then drift gradually to the new rate instead of jumping. That behaviour should be pinned down before start-up and the options screen share one routine for deriving values from the settings.

At present, applying accepted options copies the working values into the settings. It then sets only `msPerFrame` and `collisionInterval`, leaving `frameClock.frameInterval` and `frameClock.sleepMs` as start-up left them. Start-up, by contrast, sets all four from the settings. Start-up and the options screen (Accept and Cancel) are about to share one derivation routine. The risk is that Accept picks up the start-up behaviour and snaps the interval and sleep straight to the new rate. The existing design lets the once-a-second correction walk the interval there, and that should stay. So the shared routine needs a mode that leaves the pacing alone, and I want a test that fails if Accept ever resets it. The volume test also changes to read `shell.settings.volume`, since the global is going away.

The new test opens options, chooses the desired-fps item once, then chooses Accept. It checks that we are back on the main menu and that `msPerFrame` is 30. It also checks that `sleepMs` is still 5, a quarter of the start-up frame, and that `frameInterval` is still below 0.021, so it has not jumped to 1/33 s. After running for five seconds, the interval should have grown by more than 0.003 and should still be below 1/33. The message notes the intended pace of 0.001 s a second. Asking for more than 0.003 over five seconds leaves some slack for the timing of the once-a-second tick, and the upper bound shows the interval approaches 1/33 s without reaching it.